Saving a deck into a drop box, a folder the user may write to but not list, does not get the new file's name onto the disk. The folder sync after the save opens the folder to fsync it, that open fails for lack of read permission, and the failure is silently ignored, so a crash could lose the name. The save should still make the name durable in such a folder. The low-level sync should also report whether it succeeded, so the case can be tested.

Today AtomicFile::syncFolder opens the folder read-only with O_DIRECTORY and fsyncs it. If the open fails it does nothing and returns nothing. In a write-and-execute-only folder the open fails with EACCES, so the rename that put the deck in place is never made durable, and no caller can tell. The public syncFolder is documented as best effort, and the decks themselves are synced before they are named, so only names are at risk. Even so, a drop box is an ordinary place to save to.

I can't fsync a directory I can't open. So on EACCES I confirm the path is a directory, then walk up the absolute, normalized path to the nearest ancestor I can open. If that ancestor is on the same device, I syncfs it on Linux. If I hit an ancestor on another device, the folder is its own mount point, so I stop climbing. Failing that, I fall back to ::sync(). Any other errno still means failure. I make the function return bool and document that in the header. The public wrapper keeps its best-effort signature, and I add a doc line saying drop boxes are synced with their file system.

The test makes a folder with only owner write and exec permission. It skips when running as root, unless the PermissionsBind helper can hold it to permissions. It saves into the folder and checks that syncFolder returns true for it and false for a missing path. After restoring permissions, it checks that the saved deck reopens with the dropped footer.